When the camera screen is opened from the deck, the app stays locked to landscape. The camera view should allow every orientation while it is up, so the user can hold the device however suits the shot. When the camera is closed with its own close button, the app should go back to exactly the orientations it allowed before. This has to hold both for the main view controller and for the app delegate's supported-orientation hook, since the platform asks the program through those. It also needs a journey test that exercises the real close button.

Today the journey tests launch the app, and the main controller reports landscape as its supported interface orientations. Opening the camera through "deck.launch.camera" shows the camera surface and sends a "camera.status" message to the desktop. As far as I can tell, nothing widens the orientation mask while the camera is up. I still need to check how the camera surface and the controller coordinate. The likely fix is that the camera overlay surface records the current mask when it becomes active and asks for all orientations. When it deactivates, it puts the recorded mask back. Both the controller's supportedInterfaceOrientations and the static AppDelegate::supportedOrientations must agree, so whatever holds the state has to feed both.

I prefer saving and restoring the earlier mask over hard-coding landscape on close. Some other screen may have changed the allowed orientations first, and the test should compare against whatever was there before rather than against a constant. It still asserts that the starting mask is landscape, so that a broken launch is caught early. There are edge cases. Closing by minimising already turns the camera off and tells the desktop, so that path probably needs the same restore. A second open while the camera is already up must not overwrite the saved mask with "all".

For the test I need to tap a view that has no accessibility identifier: the overlay's close button, reached through CameraOverlaySurface::overlay(). I'll split the existing tap helper so the identifier overload looks up the view and delegates to a new overload. The new overload takes a View reference plus a name used in the assertion messages. It converts the bounds to window coordinates, checks the view is laid out, taps the midpoint and advances a frame. The test then downcasts the environment's camera surface to CameraOverlaySurface and asserts the cast succeeds.

The test should pin down several things. After the camera opens and the first status is sent, both the controller and the delegate report all orientations. Tapping the close button produces a status with active false and hides the camera view. After that, both orientation hooks return the saved value.